A change whose Offset does not begin with a hex digit, such as G, -1, +1 or $1A, passes the malformed-data check. The reader then takes it as offset 0 and patches the wrong bytes without any warning. Such offsets should be refused as malformed, with a message of their own, just as an over-long Offset is refused today. Three kinds of Offset must still be accepted: an empty one, which reads as 0 like a missing one; one whose blanks or quotes the reader strips; and one with leading hex digits followed by other text.

Today `CheckChange` looks at the Offset only through `SignificantHexDigits`. If there are more than `kOffsetDigits` significant digits it returns `OffsetTooLong`. Otherwise it goes straight on to SearchData and ReplaceData. An Offset like "G" has no significant digits, so it passes. The reader parses only the leading hex digits, so "G", "-1", "+1" and "$1A" all come out as 0. A plugin with a typo or a signed number in its Offset would therefore patch the start of the file.

I want a new fault placed right after the length check: the Offset is non-empty and has no leading hex digit. The check applies to the value as the reader leaves it. Blanks around the value and surrounding quotes are already gone, so "Offset =  40 " and "\"40\"" stay fine. A blank kept inside quotes, as in "\" 40\"", is a real leading character and should fail. So should a no-break space, byte A0, which is not one of the blanks the reader removes. Lower-case "ff" is hex and passes. The check needs a count of leading hex digits. I will use `LeadingHexDigits`, but I still need to confirm whether it already exists beside `SignificantHexDigits` or has to be written.

The code suggests an alternative: treat the Offset like SearchData and require the whole value to be hex via `IsHexText`. I am not doing that. The reader ignores anything after the leading digits, so "0 12340" or "00000040 junk" names a definite offset today. Refusing those would stop plugins that currently apply correctly. Such offsets are better reported by lint, which can say what they read as. An empty Offset also stays accepted. It reads as 0 exactly like a missing key, and lint's NoOffset finding is being widened to cover it, so refusing it here would treat two equal cases differently.

Order matters. The too-long check stays first, so "every fault at once", with Offset=123456789, still reports `OffsetTooLong`. The new fault comes next, ahead of all data faults. With Offset=G, SearchData=X and an empty ReplaceData, the answer should therefore be the offset fault, not `SearchNotHex`. A bare "Offset=G" with no data keys at all should also be refused on its offset.

Several other places have to change with it. The `ChangeFault` enum gets the new value after `OffsetTooLong`. `FaultWords` needs a distinct string for it, "Offset not hex", so the test that collects every fault's words into a set must list it and expect seven distinct strings. The header comment describing what counts as malformed should explain the new case, why empty is exempt, and that trailing text is ignored but named by lint. The lint help text and the lint kinds should describe empty offsets and offsets with text beyond their digits.

The table test should pin down several things. The non-hex starts G, minus, plus, dollar and no-break space must be refused. A quoted inner blank must be refused. The offset fault must win when no data keys are present and when the data is also bad. The accepting side must be pinned just as firmly: blanks around the value, quotes, lower case, a blank followed by more digits, and an empty value. That keeps the rule from creeping into a full-value hex check later.